The folder paths the program works with (the program's own folder plus the BAT, temp, scripts, ROZ and Plugins folders) sit as six loose strings scattered through the global program state, with AppFolder even stranded at the bottom. They should be grouped together as one coherent set. That makes them easier to find, pass around and reset.

Today ProgramState holds BatFolder, TempFolder, ScriptsFolder, RozFolder and PluginsFolder as separate QString members near the top, and AppFolder near the end after the canvas pointers. The startup code derives temp, scripts and ROZ from the BAT folder in DeriveBatSubFolders. Dev mode reads the app folder to detect its marker and to build the devshare paths. End_Work checks whether the scripts folder is empty. I'll put all six into a single folders member whose fields are named app, bat, temp, scripts, roz and plugins. The type gets its own header, so other code can use it without pulling in the whole state struct. I'm grouping them rather than only moving AppFolder up, because the set is logically one unit, and a later reset or test setup can treat it as one.

Every use needs renaming: the startup file, the BatRun and BatScripts test fixtures, and probably other callers that still need a grep. The behaviour must not change. The existing tests should keep passing unchanged apart from the renames. That includes the empty-scripts guard in End_Work, which is a default-constructed QString.